The updater's test harness can run only one updater at a time against the simulated card. It cannot show what happens when several updaters share the same serial port, or when whoever reads the updater's output goes away partway through. It also never checks the conversation from the card's side: only the list of commands sent is kept. Tests need to run several copies at once, stop reading stdout after a set number of bytes, and see each run's log and status. Every run should also fail if the exchange breaks the card's rules: queries first, pages in order, nothing after the reboot.

Today `run` does everything in one body. `lay` clears the distro paths, writes the distro and also calls `setup.prepare`. Then `run` builds a `simcard::Card` on ttyACM0, removes `/dev/ttyACM0` when the rig is not linked, and starts the card. It builds argv from `UPDATER_LAUNCHER` split on "|", then `UPDATER_BIN` and the args. It calls `runprogram` with 20 seconds, stops the card and expects the run not to have been killed. It splits the output into lines, pulling out the "ERROR updater/updater.cpp:N" fatal line, and expects the text to end in a line feed. `sent` is `card.commands()`, and nothing checks whether that sequence made sense to a card.

The new tests need things this shape cannot give. They need several updaters racing for one port, a reader that stops after some bytes of stdout, an optional wrapper in front of the launcher, and a per-pid tick hook. `runprogram` is moving to a `Launch` struct that carries `keep` and `tick`, so every caller changes anyway. The card side grows a `Dialogue` that replays the traffic against rules (three queries first and in order, one !UB before page 0, pages numbered up from 0 with their declared length, nothing after the reboot). I want every harness run to assert that `broken()` is empty.

So I split the body into three parts. `command` builds argv, starting from `setup.wrap`. `parse` turns an `Ended` into an `Outcome`. `runall` owns the card and launches `setup.copies` runs, each through `std::async` with `launch::async`. `runprogram` blocks until its child ends, so threads are the simplest way to get real overlap. Forking by hand would copy logic that `runprogram` already has. `run` becomes `runall(setup)[0]`, so existing single-run tests keep their meaning, assuming one copy is the default.

There are a few edge cases. Only copy 0 gets `setup.tick`, so a hook sees one pid and does not fire once per copy. When `keep` is below `SIZE_MAX`, the output can stop mid-line, so `parse` takes a `whole` flag and skips the line-feed expectation for cut runs. The card is stopped only after every future is joined and each run is checked for a kill. Then each outcome's status goes to `dialogue.ended`, and the rules are checked once for the whole card. The card cannot tell which copy sent what, so every outcome gets the same card-wide `sent` list; tests with copies should read it that way.

`prepare` moves out of `lay` to after the card is built and the device is unlinked. The card probably lays down its own `/dev` and sysfs entries, so a hook that runs earlier would have its changes overwritten. The script handed to the card gets `setup.distro`, so the dialogue can check each page's data against the next whole token of the distro. Elsewhere, `Rig` needs `wrap`, `copies`, `keep` and `tick`. The header needs to declare `runall`. The benchmark callers of `runprogram` need to pass `Launch` braces. I also add a `TAIL0` line set (reboot, status 0) for tests that expect a clean finish.

Tests should pin down several things. A single run still yields the same log, status and sent list as before. Two copies against one card end with statuses the tests can assert and with an unbroken dialogue. A small `keep` leaves the updater finishing without hanging, the run not killed, and the partial log parsed without a line-feed failure. A page sequence that skips a number or adds anything after the reboot makes the rules check fail.